The three print-mode commands ("double", "condensed", "style") each carry their own "compare, store, send ESC !" logic, and the reset after a bit image keeps yet another list of flags. They can drift apart when a flag is added. I want one rule: ESC ! goes out exactly when the print mode byte changes.

Right now setDouble, setCondensed and setStyle each read their own fields and compare them to the stored members. Each returns early when nothing changed, otherwise it stores the new values and calls sendStyle. sendStyle builds the ESC ! byte from the five flags. resetKeepingStyle decides whether to resend by or-ing those same five members. So the set of flags lives in two places, and the "did anything change" test is written three times. I'll put the byte in one printMode function. Then one setStyle(op, data) records the mode, updates the flags for that op, and sends only if printMode differs.

runCommand routes all three ops to it. resetKeepingStyle resends when printMode is nonzero. The edge cases must keep today's behaviour. Non-object data for "double" or "style" must change no flag. "condensed" still goes through boolean(data, false). Tests should check three things. Repeating a command sends no ESC !. A real change sends exactly one. After a bit image, the style comes back only if some flag is set.